The test helper that runs the built tool always sends its standard output to a capture file and waits until the tool ends. That rules out two kinds of test we want. We cannot interrupt a run partway to check what it leaves in tavu.html. We cannot see how the tool behaves when standard output is closed, is /dev/full, or is a pipe nobody reads. Tests should be able to start the tool, act on the running process, and collect the result afterwards. They should also be able to choose where its standard output goes. Existing tests must keep working unchanged.

Today `run_tool` does everything in one call. It forks, and the child opens `dir + "/.stdout"`, dups it onto standard output, changes into `dir` and execs `TAVU_EXECUTABLE`, exiting with 127 if any of that fails. The parent then waits, records whether the child exited and with what status or signal, reads the capture file back and removes it. The pid never leaves the function, so a test cannot send a signal mid-run. Standard output is always the capture file, so output failures cannot be provoked.

I'll split the function in two. `start_tool` forks and returns the pid. `finish_tool(pid, dir)` waits and collects. `run_tool` stays as the composition of the two, so current callers keep their behaviour. An enum `Output` chooses standard output: captured, closed, full or broken_pipe. It defaults to captured in the two declarations that take it. I keep the fork/exec structure instead of reaching for popen or a shell, because the tests need the exact exit status or terminating signal and a process they can kill.

The child-side redirection goes into a small helper in an anonymous namespace. For captured, the capture file opens as before, and I also close the spare descriptor after the dup. For closed, the helper just closes descriptor 1. For full, it opens /dev/full and dups it, so every write fails. For broken_pipe, the pipe is made in the parent before fork and its read end is closed right away. The child dups the write end onto standard output, so the tool's first write finds no reader. The parent closes its copy of the write end after fork so the descriptor does not leak. If the pipe setup fails, the call throws before forking. Any redirection failure still ends the child with 127, like a failed chdir.

`finish_tool` can no longer assume the capture file exists, because only the captured mode creates it. So it reads and removes the file only if it is there, and otherwise leaves `output` empty. The capture path is now built in one place and shared by both sides. The header needs the enum and the two new declarations. Without a reader, a pipe write normally raises SIGPIPE and kills the tool. So the tool itself probably has to ignore that signal at startup for the broken-pipe case to show an ordinary exit status; that needs a look on the tool's side.

The tests should pin down two things. First, a SIGINT sent to a long run leaves the tool ended by that signal, with `exited` false. Whatever reached tavu.html must be an exact prefix of `expected_page`. Second, for each of the three hostile outputs, the tool's exit status is the same as in a normal run across a few cases. One case is a bad argument. One is a folder where tavu.html is itself a directory. One is a page file symlinked to /dev/full, and one is a successful run. In every case the page comes out the same, and the tool does not crash.